The delay graph widget can hang or misbehave when a layout document gives it extreme values. A very large corner radius makes the dashed grid lines so long that painting runs practically forever, and a huge band width or a corner radius that is huge or not a number produces pixel positions that overflow or are undefined when turned into integers. The graph should paint in bounded time and without undefined arithmetic whatever the layout supplies, so that a bad or hostile document degrades the picture rather than freezing or breaking the editor.

Today `DrawDashedLine` takes whatever line it is given and hands it to `g.drawDashedLine` whenever the length is at least 0.1 and the dash is positive. The vertical grid lines in `paint` run from `cornerRadius` down to `chartBottom`, so their length follows the corner radius directly. With an enormous radius the line is enormous too, and the dash loop has to step through it one dash at a time, which in practice never finishes. The horizontal mid line is bounded by the widget width, but it goes through the same helper.

My fix is to give `DrawDashedLine` the component's local bounds and clamp both endpoints into that rectangle, with one extra pixel of slack on each side, before measuring or drawing. Only the part of a line that can actually be seen gets dashed, so its length can be no more than about the diagonal of the widget plus a couple of pixels. I prefer this to skipping lines whose ends fall outside the widget, because a line that merely overshoots still shows its visible stretch. Clamping inside the helper also covers both call sites without repeating the logic. The dash length itself still controls how many dashes are drawn, and I should check where `dash` is computed to see whether a tiny positive value is already prevented.

The second problem is the conversion from float to int. `GetBandBar` computes `w - bandWidth` in int arithmetic and casts float products straight to int, and `paint` adds `bandWidth` to `bar.getX()` for the label position. `paint` also casts `cornerRadius` to int for the divider rectangle. If `cornerRadius` is NaN or very large, or `bandWidth` is huge, those casts are out of range, which is undefined behaviour, and the int sums can overflow. I want one small helper that maps NaN to zero, limits a double to plus or minus one million, and only then converts to int. One million is far beyond any real widget size, and sums of a few such values still fit comfortably in an int.

In `GetBandBar` the band width passes through this helper first, and the subtraction from `w` then uses the clamped width. The x position, the rounded bar height and the top edge are each converted through it as well, and the returned rectangle carries the clamped width. The top is the difference of two clamped values, so it stays within int range. In `paint` the label placement now starts from `bar.getRight()` rather than adding `bandWidth` again, so it follows the already-clamped rectangle. The divider row at the corner radius uses the helper instead of a raw cast.

Other widgets need similar care. The LED meter's angle step should take its difference in float rather than subtracting two ints, and the slicer slider's rectangle offset should multiply in float, since a layout can push either past int range. A NaN corner radius is also probably refused earlier, when the layout is built, so these paint-time guards are a second line of defence rather than the only one.

A test should load a hostile fixture, build every widget, and paint each one into a small image so that a hang or crash fails it. It should then check the values that were corrected, for example that a NaN delay corner radius comes back as 3, and that the matching refusal messages are written to the log.